The in-place overwrite tests never check what happens when a folder sweep meets a leftover backup copy. If a run stops partway, the copy of the earlier content is left behind. The next write that replaces the file sweeps the folder for stale temporary files. A copy whose name looks like a temporary file could then be deleted, and the earlier content would be lost. The tests should cover this case.

Today `linkedFile` writes a.txt and hard-links b.txt to it. Because the file has two names, every write overwrites it in place. Its backups are therefore named ".a.txt.zembra32-backup-…", which does not start the way the temporary files' names do. In the stop-at-any-system-call test, after each stopped run the file still has both names, so the follow-up `writeLines` also overwrites in place and probably never sweeps. A sweep that wrongly matches a backup copy would therefore go unnoticed twice over: the name cannot collide, and no sweep runs. I am not changing the sweep itself; I first want a test that would catch it.

I will rename the file to "zembra32-a.txt", so its name begins as the temporary files' names do. `backupsIn` must then look for ".zembra32-a.txt.zembra32-backup-", and its comment should stop naming a.txt. In the loop, I remove b.txt before the follow-up write. That leaves the file with one name, so the write replaces it and sweeps the folder. `fs::remove` on the extra link leaves the content under the remaining name untouched. The test should pin down two things after that sweep: every leftover backup is still there, and each one is reported through `leftoverBackup`, not silently deleted as a stale temporary file.